The chat hygiene tests forge traffic from the peer's session: a tampered record at round 10, a skipped chat line at round 25, and a bogus Ready message in the fatal-check test. Sealing in the protocol layer now expects the caller to supply the moment of sealing. These tests stamp the tampered record with a fixed test time and seal the tunnel text and chat lines with no time at all. They must build against the new signatures, and every forged record must carry the peer's own simulated time so that the scenarios stay realistic.

Today the tests reach into `peerSession()` and call `seal` with the constant `testTime`. They call `protocol::sealTunnelText` and `protocol::sealChatLine` with no time argument. Once sealing takes an `Instant` from the caller, the tunnel-text and chat-line calls stop compiling. The `seal` call still compiles, but it stamps a record with a time that has nothing to do with how far the simulated timeline has advanced. By round 10 or 25 the peer's world clock has moved on, so a record dated at `testTime` probably no longer describes what a real peer would send. It could also be rejected or handled for the wrong reason, which would hide what the test is meant to check.

I'll add a small helper on the fixture that returns `Instant::of(peer.world.clock)`. Every forged seal then reads the same clock the peer process itself uses. That is better than carrying `testTime` forward or keeping a separate timestamp in the test, because it follows the timeline as `timeline.runFor` advances it. The helper reads the clock each time it is called, so a record sealed later in the run gets a later time. The round-25 pair, a line sealed but never sent followed by one that is sent, should get the clock value current at each call.

Other callers of these sealing functions, such as the CLI client, have to pass a time as well. The client's environment also gains an `epochDirectory` field, which is probably related and still needs a look to see how it is wired in. The tests should still pin down the same behaviour as before. Nothing secret reaches stderr while the tampered record and the counter gap are reported. A fatal check still wipes the session before the process exits.